Posting inventory adjustments slows down as a company's history grows. To find an item's open lots, posting reads through every lot it ever had, including the many that are fully used up. Lookups of open lots should cost about the same whether the company has ten thousand past moves or a million.

Today a KeyDecl is a name, its components, and the flags unique, caseInsensitive and autoNumber. Every key covers every row of its file. So an index like KeyItemDate on the purchase lots keeps every lot an item ever had. Posting has to get and next past the used-up history to reach lots with quantity left, and that work grows with the file rather than with the open set. I want a key to be able to declare that it holds only the rows where one field of a record is below another field of the same type, for example QuantityUsed below Quantity. The file's get, set and next through that key would then see only those rows, and its index stays as small as the open set. Checking a flag on each row after reading it would still scan the history, so the condition belongs on the key itself. The condition stays narrow (two fields, one comparison), and an empty field means the key has no condition, so existing declarations are unchanged.

The bigger work is elsewhere and still needs a look. The table layout has to build a partial index. A row whose QuantityUsed rises to Quantity has to drop out of that key on write, and cursors read ahead on it go stale. That probably explains the per-table change counters on the connection. A test over a small lots file should pin these down: next through the partial key skips used-up lots, a lot disappears from the key once it is used up, and it comes back if Used falls again. The benchmark should show that posting time grows little as history grows.